The long-play soak test drives the main window through thousands of questions without ever returning to the event loop. Repaints, deferred deletes and other queued work pile up and never run, so the test neither exercises the window as a user would meet it nor reveals growth that only shows once that work is done. STOP also comes often enough that runs rarely get far. I want the soak to give the event loop its turn after every user action, and to let runs go longer before an interruption. Both make the long-play check trustworthy.

Today the soak test clicks start, types or clicks an answer, confirms the verdict, and sometimes presses STOP. After each step it reads captions and the score straight away. Nothing lets Qt process its queue in between, so every repaint request and deferred deletion from ten thousand questions stays pending until the test ends. That is unlike real use, where the loop runs between clicks. It can also hide or cause memory growth that a user would never see. The bench helpers for the picture and typed questions are being written to process events after each action for the same reason. The window itself is dropping undo history on the answer box, which would otherwise grow every question.

So I call QCoreApplication::processEvents() after start, after the answer that produces the verdict, after the step to the next question, and after stopka. The checks then read the window only after its pending work has run. I prefer this to processing events once per question, because the states between actions should also get their repaints. QTest waits with a timeout would only slow ten thousand iterations without adding coverage.

I lower the STOP rate from one in 250 to one in 1000, still drawn before each answer and again after each verdict. Runs then more often reach their natural end, where the caption turns to HOTOVO and the run-over recount is checked. kRunLimit stays at 5000 as the guard against a run that never ends.

I also drop the early exit that ended a run when the caption read HOTOVO right after start. I expect a freshly started run always has something to ask; the stop check already expects zbyva to equal kCharacterRows. If start ever showed HOTOVO, that should now fail the verdict-caption comparison instead of passing quietly. The test should still pin the score after every question, the HOTOVO caption against tally.runOver(), and the full reset after STOP.